Every time the video pane paints a picture, rendering the decoded I420 frame allocates a brand-new RGB32 image of the pane's size. This costs an allocation, and fresh page faults, for every painted frame. When the pane size has not changed, the existing image buffer should be reused, so steady playback stops churning memory.

Right now renderI420 builds a new QImage of the requested size on every call. FrameExchange::render assigns that result into the caller's out, and VideoPane::paintEvent passes in a local QImage that dies after each paint. So every frame gets a fresh buffer sized to the pane. I'll add an overload of renderI420 that fills a caller-supplied image instead. The old value-returning form stays and just calls the new one with an empty image, so other callers probably don't need to change. The overload reallocates only when the size or the RGB32 format differs, or when the image is not detached. That last check matters because the painter or a copy may still share the buffer, and writing through scanLine would otherwise detach anyway or mutate shared data. The fill-black early path must apply to the reused image too. It returns nothing now.

FrameExchange::render calls the overload directly. VideoPane needs a member image, shown_, that lives across paints. The local frame becomes a reference to it, and the header comments get updated to match. Tests should pin down three things. The first is that repeated renders at the same size keep the same bits() pointer. The second is that a size change reallocates. The third is that a shared (non-detached) image is not written through. Output pixels must also match the value-returning form.